On Windows, THandleStream and TFileStream open and create files through the 8-bit file calls. Those calls stop at MAX_PATH, so a database or a file beside it whose path is long cannot be opened or created. Meanwhile the other file-system calls are meant to accept names of any length. Creating and opening a file by stream should accept any name that the rest of the file calls accept.

FileCreate and FileOpen in this file pass fileName straight to CreateFileA. That works until the name reaches MAX_PATH characters, and then the call fails. The rest of the Windows file-system code is moving every name through the wide functions via detail::UnlimitedPath, which now lives in the detail namespace and is declared in Files.h. It widens the name and, once the name comes within 12 characters of MAX_PATH, makes it whole and adds the "\\?\" prefix for drive-letter paths. If the streams kept the 8-bit call, a file that exists and can be renamed could still not be opened by a stream, so the behaviour would differ depending on which call touched the name. I switch both calls to CreateFileW on UnlimitedPath(fileName). I keep the access, share, disposition and attribute flags exactly as they are, and keep the invalid-mode check that sets ERROR_INVALID_PARAMETER.

UnlimitedPath is noexcept and returns an empty wide string if the conversion throws. CreateFileW then fails on the empty name and the function returns InvalidHandle, which is an acceptable failure. I include Files.h here so the declaration is visible. A test should create, write and reopen a stream on a path of MAX_PATH characters or more. It should also confirm that short relative names still open as before.